When the connection to the exchange is made afresh, or the program restarts, the device may send again lines it already sent. Today nothing downstream can tell a line that directly follows a stream break from any other line, so repeats cannot be recognised. The assembler should report which piece is the first one after a break, however the input was cut into chunks.

The line assembler already treats a stream break mark like a line end. An unfinished line before the mark is never continued by what follows. The pieces it hands out carry only the text, the end position and whether the text is a line of the current layout. The break itself leaves no trace in what comes out. The intake wants to compare lines after a break with the lines it handled last, which are rebuilt from the journal on resume, so it needs the break carried on the piece. I am adding a flag to Piece rather than handing out the break as a piece of its own. A separate piece would make every consumer skip an empty piece. The flag goes only on the first real piece, whether that is a framed line or unframed text.

Inside, I keep a member that is set when a mark is taken and cleared once a piece is emitted. restart() must clear it as well, since a break that was never followed by a piece should not carry past a fresh start. The edge cases the test should pin down: two marks in a row still give one flag. The flag goes with the same piece for every chunk size, including a mark that falls right after a carriage return or in the middle of a line. Noise after the break takes the flag, and the line after the noise does not.